The data tool's source readers each carry their own private copy of the same two helpers. One builds a "FILE:LINE: message" error and throws it. The other strips blanks, tabs and carriage returns from both ends of a string. The help-topic reader, the document-source reader and the tree-source reader all duplicate this code. Any fix or change to error formatting or trimming must be made in several places and can drift. I want one shared version used by every reader, with error messages and trimming behaviour exactly as they are today.

Today the help source reader defines, in its anonymous namespace, a noreturn `Fail(file, line, what)` that throws `SourceError` built from `file.string()`, a colon, the line number, another colon, a space and the message. Next to it sits a `Trim` that drops spaces, tabs and `\r` from both ends and returns an empty string when nothing else is left. The document-source reader has byte-identical copies of both, and the tree-source reader has its own identical `Trim`. The help reader uses them everywhere. That covers header lines, topic number parsing, Title validation, link scanning in the body, the blank line that ends the header, and the final cross-check that every `topic:N` link points at an existing topic.

The cause is plain duplication: each parser grew its own local helpers. Since more source kinds are coming, such as the document picture writer, more copies would follow. I'll declare both helpers once in the shared source-document header, which already defines `SourceError`. I'll define them once in the document-source file, outside its anonymous namespace. Every reader then calls the shared versions.

Why not keep the names `Fail` and `Trim` and just move them? In the tree reader, `reader.Fail(...)` already exists as a member on `LineReader`. A free `datatool::Fail` would sit uncomfortably beside it, and `Trim` is generic enough to clash with something later. So the shared names will be `FailAt`, which says it takes a location, and `TrimBlanks`, which says which characters go. I also considered a small struct with the file bound, like `HeaderReader` or `LineReader`. But the help reader passes varying files and lines, for example `s.file` and `link.line` in `CheckHelpSources`. A plain function fits better there. The `[[noreturn]]` attribute must stay on the declaration. `ReadHeader` ends by calling it after the loop with no return statement, and the `if (...) Fail(...)` guards rely on control not continuing.

For edge cases, the messages must stay identical, so the text built inside `FailAt` has to match the old `Fail` exactly. Trimming must still include `\r`, because header lines read with `getline` may keep CRLF endings. Only `ReadBody` pops the `\r` explicitly. A whitespace-only line still trims to empty, so it still ends the header. The missing-field check in `ReadHeader` still reports line 1, and I leave that as it is.

Beyond this file, the shared header needs `<string_view>` included for the `TrimBlanks` signature. The document-source file loses its local copies and gains the public definitions. The tree-source file drops its `Trim` and uses `TrimBlanks` in `Split`, in the key=value parsing and for each content line. Its member `reader.Fail` calls stay as they are. Other callers of the old local names should probably be searched for, so nothing is left half-converted.

Tests should pin down that behaviour is unchanged. Help sources with an unknown field, a repeated field, a bad Topic number, an empty Title, a malformed href and a link to an absent topic should each throw `SourceError` with the exact "FILE:LINE: message" text. A header line with trailing `\r` or tabs should parse the same as a clean one. Direct unit tests of `TrimBlanks` should cover an empty string, an all-blank string, and inner blanks that must be kept.